Two tests in the display-entry suite check the evaluation entry point with a table of cases, and each one declares the same anonymous case struct and repeats the same loop body: set the value to -7 and the text buffer to "before", call the evaluator, then compare the result, the value and the text. The copies can drift apart, and a third table would mean a third copy. I want one shared description of an evaluation case and one shared check that both tests use. Test coverage and behaviour must stay exactly as they are.

Right now the fixture DisplayEntries is an empty subclass of OpenSession. EvaluationUsesAScratchCellBeyondTheUsedRangeAndEmptiesIt and AnEvaluatedTextIsANumberOnlyWhenItSaysIt each declare an unnamed struct with expression, result, value and text. Each loops over its cases. The loop sets a SCOPED_TRACE on the expression, seeds value with -7.0 and a 64-char text buffer with "before", calls Entry<Evaluate>(1, 12) with ctx_, the expression and 0, and then checks the return code, the value and the string. The first test also checks that the scratch cell at (5, 4) has no formula and no value after each case. The second checks nothing further per case, and after the loop it checks that Boxes() is empty.

The problem is plain duplication. Both the struct and the six-line check are copied word for word. The -7 and "before" seeds are also part of what the cases say: rows like {"1/0", 3, -7.0, "before"} mean "this wrote nothing". That convention lives only in the loop bodies, so it deserves to sit in one place with a comment.

My plan is a named struct, Evaluation, in the anonymous namespace beside the entry-point typedefs. A comment on it will state the -7/"before" convention. I will also add a protected helper on the fixture, ExpectEvaluation, that runs one case. The helper has to be a fixture member because it needs ctx_. One option is a helper that takes a whole array and runs the loop itself. I'm not taking that, because the scratch-cell test has to run its own per-case checks between evaluations. So the helper handles a single case, and each test keeps its own loop. The second test's loop shrinks to one line, and the first keeps its two scratch-cell expectations after the call.

SCOPED_TRACE now sits inside the helper, so it is scoped to the helper's body. That is fine for the three expectations inside it. The scratch-cell checks in the first test come after the helper returns and used to fall under the trace, so they no longer carry the expression label. A failing one would still show the line, and I can live with that. The helper uses EXPECT, not ASSERT, so every case still runs after a failure, as before. The buffer stays at 64 chars, which is enough for the longest text case, "06 12 34 56 78".

No production code changes, and the other tests are untouched. The tests themselves are what pin things down. Every existing case row must stay the same, with the same results, values and texts, including the ones that leave -7 and "before". The scratch-cell emptiness checks and the final Boxes() check must stay where they are. I'll confirm the suite builds and that both tests still pass with the same number of cases.